The pass-through refusal test for Windows builds does not expect the same outcome everywhere. Where Media Foundation opens nothing, as on Wine without its GStreamer plug-ins, it accepts the generic "can't open" message. That was right only while the build had no FFmpeg libraries to fall back to. Now that the program carries them, a WAV should be opened and refused with the specific message ("no picture, export audio instead") on Windows and Wine alike. The test should demand that message everywhere and stop asking Media Foundation directly what it can open.

At present the test has its own helper, MediaFoundationOpens. It initialises COM, acquires Media Foundation and tries MFCreateSourceReaderFromURL on the input. From that answer it predicts two things: the return of SystemReaderProbe, and whether the export refusal reads kCannotOpen or the case's own message. That branching existed because on Wine the source reader fails and, as its comment says, "this build has no FFmpeg libraries to ask next". Once the program ships with the FFmpeg DLLs in its folder, the premise is gone. The support header's new CopyBuiltProgram comment also says it copies "the FFmpeg DLLs on Windows" next to the program. So a WAV should always reach "no picture", and the kCannotOpen expectation just hides a regression in the fallback.

I'll drop the helper, along with the windows.h, mfapi.h, mfidl.h, mfreadwrite.h and platform/system.h includes that only it needed. The expected message becomes GetParam().message with no condition. I keep the SystemReaderProbe call and EXPECT_FALSE(system.hasVideo). I no longer assert its return value, because whether the system reader opens a WAV depends on the host, and that is exactly what I want to stop modelling. The one-second duration check only makes sense when the system reader produced a duration, so I keep it behind systemOpened together with expected == kNoPicture. kCannotOpen stays defined; it probably still serves refusal cases whose own message is the generic one, though the case table needs a look to confirm.

The test should pin down that every refusal case yields its own message and leaves no output file on both hosts. For that, the FFmpeg DLLs have to actually be present beside the binary at test time. I still need to check how the test binary gets them, since the CopyBuiltProgram change covers only copied programs.